Text normalization, which collapses each run of spaces and control characters into a single space, is slower than it should be on real input. Every word's last partial 8-byte block is copied one byte at a time, and every separator byte costs a full pass through the run-moving step, even when no text run precedes it. Inputs with wide gaps pay the most. The output must stay exactly the same; only the cost should drop.

`NormalizeText` alternates between two steps. It moves a run of ordinary bytes down with `MoveRunDown`, then handles a single separator byte, writing a space only if the last written byte is not already one. So a gap of n separators goes n times through that loop, and at least n − 1 times through `MoveRunDown` with an empty run. Inside `MoveRunDown`, the little-endian path copies whole 8-byte blocks, but on the block that contains the run's end it stops, and the code after it probably finishes byte by byte. I want that final block stored in one go. I use the lowest set bit of `SpaceOrControlBytes(block)` to find how many bytes belong to the run, load the 8 bytes at `write`, and store the run's bytes merged with the bytes already there, so that nothing past the run changes. That write stays inside the buffer: write < read and the loop only runs while length − read ≥ 8. Then I return read plus that count.

For the gap, I write one space and then skip every byte whose unsigned value is ≤ ' '. The check on the previous byte goes away because a separator run now always follows a non-empty run, or the start. I still need to check that this ≤ ' ' test matches what `NextSpaceOrControl` and `SpaceOrControlBytes` treat as separators; otherwise the output would change. Tests should compare against the old behaviour on: leading, trailing and all-separator input; runs ending at each offset within an 8-byte block; and bytes at or above 0x80. They should also check that bytes after the end of a run are left unchanged.